Analysis progress and fatal-condition lines reach their destination by redirecting the process's standard output for the whole call. Concurrent callers, such as threads in a Java host, can't each keep their own sink, and other output gets swallowed. Each call should write progress only where its own options say, without touching process-wide streams.

Today topFuncQuorvel installs an RAII object that swaps std::cout's buffer to std::cerr or to null for the length of the call. raiseFatal prints its line to std::cout and then throws quorvelError. So the only way to point a call's output somewhere is to hijack a global stream, which reaches into every other thread and every other writer in the process. I'll pass the progressSink down through readNetworkFile, refineNetwork, topFuncAsync, printResult and printOutcomes. In raiseFatal I'll drop the print and throw a new fatalCondition, a subclass of quorvelError. That makes its message the report line, and the driver writes it to the sink in a catch before rethrowing. Deep callers then never need the sink just to report a failure, and catchers of quorvelError keep working.

Tests that captured stdout to check the "error in printing cube::: status is " line now have to catch fatalCondition and check what() instead. That pins down that the text travels with the exception. Helpers like pickMinterm and printCubesJava probably still need checking for leftover direct std::cout writes.